The code that handles network serial addresses and host resolution sits flat in the serial folder under the vaplatform namespace, mixed in with the local-port code. Port listing and mapping live in serial too, under two namespaces, portlist and portmap. The shared text helpers sit under cli, even though they are not command-line specific. This makes it hard to tell which layer owns what, and the namespaces do not match the folders. I want each piece to live where its name says it does, with namespaces that follow the folders, and with no change in behaviour for users.

This file is the send command's side of the CLI. It uses the network-address helpers in several places. serverOf parses a device string with ParseNetworkAddress and resolves it through net::ServerEndpoints. portsOf calls IsNetworkAddress to skip identity checks for network devices. It then compares resolved endpoint lists with binary_search to reject two names that reach the same server. failureLines uses IsNetworkAddress to choose the network failure wording. The validator in addSendCommand uses HasScheme to tell a malformed network address from a bad port name. All of these reach into vaplatform or vaplatform::net. The headers they come from are serial/NetworkAddress.h and serial/NetResolve.h, plus cli/Text.h for the text helpers.

The underlying problem is organisation, not behaviour. The network code is a distinct sub-area of serial, but its headers sit flat next to PrinterLine and VaComm. Its namespace, vaplatform, says nothing about where it lives. Splitting part of it into vaplatform::net made this worse, because two namespaces now describe one area. I am moving these headers to serial/net, with the file renamed to Resolve.h now that the folder already says "net". Everything goes under a single serial::net namespace. The text helpers move to model, since they are not CLI concerns. In parallel, portlist and portmap become one ports namespace in their own folder. That part does not touch this file, but it is the same cleanup.

I could keep vaplatform as an alias or add forwarding headers so callers need not change. I would rather update every call site at once. Aliases leave two spellings in use, and the point of this work is to have exactly one. The call sites are mechanical, and the compiler will catch any I miss.

Nothing should change at runtime. The Endpoint type keeps the ordering that binary_search in portsOf relies on. Only its qualified name changes, so the duplicate-server check still behaves the same. The Portuguese messages, including the rfc2217/socket hint in the port validator, stay word for word. Include order also changes slightly: the net headers now sort after PrinterLine and VaComm, which is harmless. Other users need the same treatment, and the ones I know of are the ports-listing and map code, PortsOutput, and the CLI test file. I still need to search the project for any remaining vaplatform, portlist or portmap references, and check that the build files list the moved sources.

Because behaviour is unchanged, the existing tests are the check. They should compile against the new names and still pass. That covers the networkFailureLine rows built from serial::net::NetworkErrorCode and the serverEndpoints test that resolves a host on port 4001 to exactly one endpoint. A useful addition would be a CLI test that two spellings of one server are still refused together, since that path goes through both resolution and endpoint comparison.